The framework's control classes over the window layer lack the up-down (spin) control and the animation control. Dialog code written against the familiar class names CSpinButtonCtrl and CAnimateCtrl cannot be built or run. The layer itself offered neither control until now; it only knew their style constants for resource scripts. Both classes should exist and be creatable as children of a window. The spin control should keep a 32-bit range and position and an acceleration table. The animation control should open clips from resources and fail cleanly when a clip is absent. The framework-level control tests should cover both.

The framework test for small controls creates a slider, tabs and the other controls through their classes, but the up-down and animation controls have no class there. The layer header used to say it offered neither control. With the up-down control now implemented in the layer, and ANIMATE_CLASSW available, the framework side needs matching classes built the way the slider is. That means a destructor that destroys the window, and Create going through CreateControl with the right class name. Each class also needs IMPLEMENT_DYNAMIC.

For CAnimateCtrl the interesting part is Open(UINT nID). A clip may live in a language resource library rather than the program. So I first look for an "AVI" resource in AfxGetResourceHandle() and fall back to AfxGetInstanceHandle() if it is not there, then send ACM_OPENW with that instance. I prefer this to always passing one module, which would miss clips in one place or the other. The filename overload just passes the instance handle with the string.

In the framework test I only check what goes through the classes. For the spin control I want a range whose upper end of 70000 is past the 16-bit limit. I set the position to 65000 and expect GetPos32 to return it. GetRange32 should give back 8 and 70000. I also set a one-entry UDACCEL table and expect GetAccel(0, nullptr) to report a count of 1. The control is created with UDS_SETBUDDYINT but has no buddy here, so the position has to come from the control itself; the buddy read-back probably deserves its own layer test. For the animation I open a resource ID that does not exist, 9999, and expect failure. Play and IsPlaying should then report false. That exercises the fallback lookup and the refusal to play without an open clip.

The test file gains includes for both new headers, and the implementation file needs them plus the resource header for FindResourceW. Separately, the three-line OnDateChange handler in the date-time test is reflowed onto a single line; it behaves the same.